Payload streams put their temporary files in the current directory by default. A killed run can leave them behind there, and an unwritable working directory makes transfers fail. When that happens the client reports an internal error rather than the lack of room. Temporary files should default to $TMPDIR, or /tmp when it is unset. A failure to create one should be reported as no room.

In GwCfgCG the tempDirectory member starts as ".". The same default appears in GwEndpoint, the configuration holder and TransferStream's constructor. Every payload that spills past 1024 bytes therefore lands in the working directory. openTextCopy returns a bool and folds two cases into InternalError: spillToTemp failing, and a file that exists but cannot be opened. putText likewise maps a setData failure to InternalError. For a text over 1024 bytes, I take that failure to mean no temporary file could be made. I am initialising the member from the shared default, defaultTemporaryDirectory(), so the client, the endpoint and the stream all resolve $TMPDIR, else /tmp, the same way. I am not hard-coding /tmp, because that would ignore the user's setting.

openTextCopy will return a status: NoError, NoRoom when spillToTemp fails (the stream has already written where and why), or InternalError when the open fails. handleFirewallCpy and HandlePlgCfgCpy will pass that status on. handlePkgStatus still makes its diagnostic copy first and then returns NoRoom if the spill failed. The stream's path may now be /proc/self/fd/N, so I still need to check that std::ifstream opens it. Tests should cover a default directory that follows TMPDIR, an unwritable directory giving NoRoom rather than InternalError, and no files left in ".".